The isolated importer still trusts its helper and the input file more than it should. When it re-checks the model after the name lookup, it opens the file for reading. If a device or FIFO is swapped in under that name, the importer opens it. The helper may send progress records in any order or number, with any value. Every import gets the same flat result budget no matter how small the model is. I want three things. The re-check opens nothing. A helper that breaks the progress rule is stopped and the import reported as malformed. The result budget grows with the bytes the helper may read.

Today checkInput stats the name and then opens it with O_RDONLY | O_NONBLOCK to fstat the result, in case the name was swapped. O_NONBLOCK keeps a FIFO from hanging the parent, but the open still happens, and opening a device can have effects of its own. The fstat only needs a descriptor that names the file. O_PATH gives that without opening the file's content, and fstat probably works on such a descriptor. So I drop O_RDONLY and O_NONBLOCK and use O_PATH | O_CLOEXEC. The rest of the check, unfit() on the second stat, stays as it is. I also rewrite the comment so it no longer claims the open must not block.

pipeSource::skipProgress takes any "ZELP" record, copies out the per-mille value, and hands it straight to clock_.reported and clock_.tick. Nothing bounds the value or the count. A helper could send values above 1000, send them backwards, or keep sending records and never reach the encoding. The shared protocol header now states the rule: each value is above the one before and at most 1000, so there are at most 1001 records. Its progressOrder class enforces that. I give pipeSource a progressOrder and a refused_ string. The first record it rejects sets a reason naming the value, and the read fails. A refused() accessor exposes the reason.

In importIsolated, a refusal has to win over whatever decode concludes from the truncated stream. So the helper is killed and reaped just like when the clock stops, instead of being waited on. The reason becomes "the import helper returned malformed data (…)". I put that check after the timeout check, so an import that ran out of time still reports the deadline. I also want to test this path without spawning a helper. So I add readHelperResult: it wraps a descriptor in a pipeSource with a silent clock, caps the decode deadline, and turns a refusal into decodeStatus::malformed carrying the reason.

For the budget, the decode currently gets options.maxResultBytes for every file. I want the budget to be a floor plus a per-byte allowance on the input, capped at the maximum. The floor is clamped to the cap first. Overflow is avoided by comparing the input against (cap − floor) / perByte before multiplying. When perByte is zero, only the floor applies. Pictures are already bounded by their pixels in the texture code, so the input count only covers bytes the helper can read as model data. That means the model itself plus the files beside it that readablePaths grants. If the whole folder is granted, I scan it, but stop after 4096 entries. I count only regular files by symlink_status, skip the model so it is not counted twice, and count a file whose size errors as zero. To pass the granted list along, importIsolated now keeps the vector from readablePaths instead of looping over a temporary.

The new option fields, resultFloorBytes and resultPerInputByte, need defaults in isolationOptions. The budget function belongs in the public header next to deadlineFor. readHelperResult goes there too. Both still need a look there.

Tests should cover these cases:
- resultBudgetFor at zero input, at an input exactly at the cap boundary, far past it, with a floor above the cap, and with perByte zero.
- progressOrder rejecting values above 1000, repeats, and decreases, while accepting 0 and 1000.
- readHelperResult over a pipe holding an out-of-order record, which must come back malformed with the reason.
- checkInput on a FIFO, which must return without blocking and refuse it as unfit.